Desktop notifications have two problems. When the notification server renders markup in message bodies, a body that contains text such as a report title with "<b>" or "&" is read as markup. The text then shows up mangled or the message may not display at all. Bodies should always appear exactly as written. Separately, when the server hangs, every new notification leaves another thread waiting on it until the bus gives up. A hung server should cost at most one stuck thread, however many notifications are sent meanwhile.

Today show_now passes the body straight to notify_notification_new. Servers that advertise the "body-markup" capability parse that body, so a literal "<b>" or "&" in user text gets taken for markup. I cannot always escape, because a server without markup support would show "&amp;" verbatim. So I ask the server for its capabilities with notify_get_server_caps and look for "body-markup" using g_strcmp0 as the comparator. Only when it is present do I run the body through g_markup_escape_text. The capability list and the escaped string are both glib allocations and have to be freed. The check happens inside show_now, under the libnotify lock and after ready(), and I only touch the body. The caps query is itself a call to the server, so it should probably live inside the same time-limited path as the show call. I still need to confirm how show_now is reached.

within_limit starts a detached thread for every call and waits up to AnswerLimit for it. A call stuck on a hung server only finishes when the bus times it out, so a burst of notifications piles up one blocked thread per message. I considered a queue or a single worker thread, but either would still hold the pending notifications behind the hung call. Dropping them is simpler and matches the goal. An atomic flag claimed with exchange(true) makes any call that finds it already set return nullopt at once. The thread clears the flag as soon as fn() returns, before fulfilling the promise. If start_thread throws, the flag must be cleared on that path too, or notifications would stop for good.

Tests should check three things. With a server that advertises body-markup, a body containing "<b>" and "&" arrives escaped. Without that capability, the body is unchanged. While one call hangs, a second returns nullopt immediately, and once the first finishes, calls succeed again.